Reading a whole file into a byte string is currently only possible inside the input-file reader, where the helper is private to that one source file. Other parts of the model that need a file's raw bytes have to duplicate it. Make this a shared file utility alongside the other path and file helpers.

Right now ReadFileBytes sits as a file-local function next to ErrorMessage and ReadSectionLine in the input reader. It checks FileExists, opens the file with std::ifstream in binary mode, seeks to the end to get the size, and bails out if tellg is negative. It then resizes the string, seeks back to the start, reads, and reports success only when gcount equals the size. That logic is generic and has nothing to do with section parsing. I'm moving it into the file-utility module that already holds ChangeFileExt and FileExists, declaring it in the header with a short comment, and adding the fstream include there.

I'll keep the body unchanged so behaviour doesn't shift: a missing file, an open failure or a short read still return false. The reader needs to reach the header declaration, and I probably have to check that it already includes that utility header. This module may no longer need fstream, but I should check for other uses before dropping the include. A test should cover reading an existing binary file exactly, an empty file returning true with empty bytes, and a nonexistent path returning false.